Plot windows are gaining further markers: up to seven more besides the window's own, plus delta readings, peak and next-peak search, and a legend in the picture. None of this is covered by the performance benchmarks yet. Peak search over one curve of the big two-port data set should stay under 2 ms. A repaint at 1200 × 800 with eight markers (one of them a delta marker) and the legend should stay under 40 ms. The suite needs to show both, so regressions get noticed.

The benchmark file already times painting S-parameters in real form, stepping the marker, and the Smith chart, each at millisecond resolution, and it has a magnified-chart case at 1200 × 800. The new marker code in TBasePlot adds MarkerToPeak and MarkerToNextPeak, which search a curve inside the frequency window. It also adds AddMarker, ToggleDelta, and a legend that is drawn on every repaint while a further marker exists. These are the paths that can get slow on a large data set, so I want one benchmark for each. For the search, I load the big two-port data, pick a curve with ActivePlot = 2, and call peak followed by next peak on every iteration. I pass ActiveFrequence to DoNotOptimize so the compiler cannot drop the work.

For painting, I set up the whole scene once, outside the timed loop. The plot is resized to 1200 × 800 and given an S range of −1 to 1. I place marker 1 at the peak, call AddMarker until it returns false (which happens when no more markers fit), and make the active marker a delta marker. Inside the loop, each iteration moves the active marker right with MoveHandling and then paints into a QImage. That way every frame has the readout and legend actually changing, rather than drawing the same picture again. A counting test should separately check that the loop really produces eight markers, because AddMarker returning false early would silently weaken this benchmark. The targets are written as comments only; the benchmarks do not assert them.